The report filter panel has no way to offer a set of mutually exclusive choices or a multi-line free-text observation. The slaughter schedule and corral monitoring reports need both so their users can pick, for example, how a transit document is identified, and type an observation that prints as entered.

Today FilterPanel builds its rows from helpers such as checkBox and addRow, which puts a caption beside a control on grid_ and advances the row count. There is nothing for a group of radio buttons or for a free-text memo, so each report form would have to hand-build its own widgets and grid placement. I'll add two helpers next to checkBox. The first, radios, takes a caption and {objectName, text} pairs. It lays the buttons side by side inside a captioned QGroupBox, which also makes them one exclusive choice. It checks the first button so there is always a default, and skips that step when the list is empty. It places the box on its own row at column 1 spanning three columns and returns the buttons. The second, textMemo, makes a QPlainTextEdit of fixed height 60 with the given object name and passes it through addRow.

The declarations and their comments go into the header. The report tests should pin down that the first radio, such as RbGTANumeroSerie, is checked by default, and that the buttons can be found by object name.